Several test files each define their own private helper that builds a CAN data frame from an identifier, a standard/extended flag and a list of data bytes. The copies are identical and easy to let drift apart. The shared test frames header should offer this once, and each test should use that single version.

The shared test header in the lorvik_testing namespace currently has MakeFrame, which takes an id, a length and a fill byte, plus a field-by-field comparison. It has no way to build a frame from real byte values. Each test file therefore carries its own MakeFrame(id, extended, data). That copy sets length to data.size() and copies every element into frame.data, so a vector longer than eight bytes would write past the array.

I want one shared helper that clamps length to the smaller of data.size() and sizeof frame.data and copies only that many bytes, which keeps oversized input in bounds. An empty vector gives length zero. I'm giving it a different name, DataFrame, instead of another MakeFrame overload. Both overloads would start with an ULONG id, and a call like MakeFrame(id, false, {}) would be hard to read and could resolve to the wrong overload. I also take the bytes by const reference.

Each test drops its local copy, includes the header and adds a using declaration. The header then needs <algorithm> and <vector>. The existing tests already compare id, extended, length and data, so they pin down the behaviour.